Both the local-file store and the server store bind a child's name, ok and notOk into their SQL statements with separate copies of the same code, and they already differ: only the file store turns a non-null name into a string. Both stores should bind a record's fields identically, from one place.

Today `FileStore` uses its own `textOrNull` and `intOrNull` helpers. `ServerStore` has its own `intOrNull` but passes `record.name` through unchanged when it is not null, in `putCopy`, `insertRecord` and `updateRecord`. Both stores also carry a `RowReader m_rows` and forward `count`, `seek`, `keys` and `records` to it by hand. `RowReader` already owns `readRecord`, which turns columns into a `ChildRecord`, so the reverse step belongs next to it. I'm adding a static `bindValues(query, first, record)` that binds name, ok and notOk at consecutive positions starting at `first`. The offset matters because `putCopy` binds Service and No first and the record fields from position 2, while insert and update start at 0. Update still binds `record.no` at position 3 itself. While I'm at it, the forwarding moves into a shared `RowReadingStore` base, and both stores derive from it.

The edge cases are the nulls. A null name has to bind as a null typed as `QString`, and a null ok or notOk as a null typed as `int`, so the drivers see typed nulls. The server store will now convert a non-null name with `toString()`, which matches what the file store does. A test should bind records with each field null and non-null and check the values and types that land at each position, including a non-zero `first`. The `nullInt` helpers stay in both files. Whether anything else there still uses them needs a look.